Artifact classifications currently carry their kind as free-form strings ("build", "cache", "dependencies", "temporary"), and tool labels like "JavaScript build" are repeated as literals in several places. A typo in one of these compiles without complaint and quietly changes eligibility or labelling. Kinds and the special tool labels should be checked by the compiler and defined in one place.

Today ArtifactClass holds `kind` as a std::string, and kTemporaryKind is a string_view that build_artifact_candidate compares against. The classifier builds kinds from literals such as "build" and "cache". The candidate builder matches the tool literally against "JavaScript build" and "Node packages" to decide whether a find needs more proof before it is called regenerable. The UI code compares c.kind against yet more literals. Nothing ties all these strings together, so a misspelling goes unnoticed.

I'll make the kind a CandidateKind from core/development/types.hpp, defaulting to Build, and drop kTemporaryKind in favour of CandidateKind::Temporary. For the two tool labels that affect eligibility, I'll add named constants and use them both where the classifier produces them and where the candidate builder checks for them. A full tool enum would be overkill, since tools are mostly display labels. make(), build_artifact_candidate, DevCandidate::kind and the category, badge and label helpers all have to change to match; the label helper probably becomes a switch. Tests should confirm that each classification returns the expected enum kind and that JavaScript build and Node packages finds outside git are still marked for review.